If the user closes the window while a density lookup is still waiting for its page and confirms, the real program asks the application to exit, but the lookup can still hang until the slow page arrives. Quitting should leave a waiting fetch at once, with no results written afterwards, and this should be covered by a test that ends the program the way the real one does.

The existing test, quitDuringAFetchWritesNothingAfterIt, closes the form 50 ms into Command4_Click. It checks that endProgram is requested once and that the six Label7 captions stay at the busy text. But the harness's endProgram only counts the request in endRequests. It never tells the application to exit, as the real program does. So the path where the application is really quitting, and a fetch is still parked waiting for its reply, goes untested. The fetch's wait probably doesn't react to the exit and just sits until the page comes. I'll check the fetch's waiting loop and whatever other files it needs.

To cover this, I'll give FormHarness an optional callback, alsoOnEnd, that endProgram runs after counting. Existing tests keep their behaviour. The new test sets alsoOnEnd to call QCoreApplication::exit(0). It routes /Tools/Density.aspx with a 5 s delay, closes the form after 50 ms, and times Command4_Click with a QElapsedTimer. The call must return in under 2000 ms, and the captions must still be the six busy strings. Because the application has been told to exit, no later test could count on an event loop running. So this test goes last in the slot list, with a comment saying why.